Several test fixtures each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Keep one shared version in the common scratch-directory base so that the tests stay consistent and the duplication stops growing.

This fixture defines a folderContents(folder) member that walks a std::filesystem::directory_iterator, collects each entry's filename and sorts the result. At least four other test fixtures carry the same body: three take no argument and read `dir`, and one takes a std::filesystem::path folder where this one takes a std::string. If one copy changes, the others drift. The shared TScratchDir base already owns `dir` and the scratch path helper, so that is where the listing belongs. It needs both forms: a no-argument overload for the scratch folder and a static overload that takes a path. A std::string argument still converts to std::filesystem::path, so calls here with a string keep compiling.

In this file I only drop the local copy. That relies on the fixture deriving from TScratchDir, which probably holds but I should confirm. The base header also needs <algorithm> for std::sort. Hidden files must stay in the listing, since tests compare complete folder contents after failed writes. The existing assertions on folder contents are the test: they should pass unchanged.